When a save fails on the Chinese board surface, the message mixes languages. If the editor itself wrote the reason, for example "The folder is read-only.", the board shows it in English after "系统原因：", as if the operating system had said it. It also sometimes uses the editor's English alert sentence as the reason. The editor's own reasons should appear in Chinese after "原因：". Genuine system wording should keep its English under "系统原因：". This way a Chinese-speaking user reads the editor's explanations in their own language.

Today `writeFailure` maps a few errno values to fixed English sentences. ENOSPC and EDQUOT give "The disk is full.", EROFS, EACCES and EPERM give "The folder is read-only.", ENOENT and ENOTDIR give the missing-folder line, and EFBIG gives the too-large line. Any other error gets the system's own words, capitalised and ending in a full stop. The board's `withReason` cannot tell these apart, so it labels all of them "系统原因：". In `EditorReport::take`, when the detail is empty it falls back to the reported alert sentence ("Couldn't save to …"). That sentence is the editor's own and is not a reason at all, so `take` should pass only the detail.

The board could keep its own copy of the four English strings, but that would drift the moment someone rewords one here. Instead I'll add a small `WriteFailure` enum and have one place produce the English sentence for each kind. `writeFailure` uses it, and `ownWriteFailure` does the reverse lookup from a sentence back to its kind. The board then maps the kind to Chinese and never compares English text itself. The lookup trims the sentence and then requires an exact match. So something like "The folder is read-only. (EROFS)" stays system text. This matters because `writeFailure`'s fallback can produce arbitrary sentences that only look like ours. The switch over the enum has no default, so the compiler can warn when a new kind goes unhandled. The trailing empty return covers values outside the enum.

Tests should pin down three cases. Each of the editor's sentences turns into its Chinese reason after "原因：". A near match stays under "系统原因：". An EFBIG save failure on the form produces exactly "镜头未成功保存到目标工程。原因：文件超出此磁盘允许的大小。".